The load-and-save test for a hand-written project only uses an item text that ends in a lone CR ("ニュース\r"). That never checks a real two-line text, one with a CR LF line break in the middle followed by more Japanese. Line breaks inside item texts are where the .bjp and .bjpx formats differ, so a mistake in how either encoding reads or writes them could go unnoticed. The test should use a multi-line text and confirm three things in both encodings: the text loads exactly, the file keeps its expected bytes, and line ends are never doubled.

Today HandMadeProject writes the first item's ItemText as "ニュース\r". Among its other checks, the round-trip test checks three things. The loaded text equals that string. Saving in Plain mode leaves a .bak identical to the original. For the unicode variant the file contains the UTF-16 sequence CR CR LF, and for the code-page variant the file contains "\r</ItemText>\n". A trailing CR tells me little about how a proper line break inside a text survives, and that is the case real content has.

I want to change the fixture text to "ニュース\r\nです" and expect exactly that string back from LoadProject. Because the text continues after the break, a reader that splits or trims at the line end would now fail the comparison, not pass by accident.

The file-level assertions need rethinking for each encoding. In the unicode branch the CR CR LF check still applies. Its comment should now speak of a CR LF in a text rather than a lone CR, because that is what the new fixture puts there. In the .bjp branch the old check is tied to the CR sitting just before the closing tag, so it no longer fits. The .bjp file starts "<BMLCAST>\n" and uses bare LF line ends, so "\r\n" should only appear where the text itself holds it. I'll assert that "\r\n" is present and, separately, that "\r\r\n" is absent. Presence alone would pass even if something turned the break into CR CR LF, which is the unicode convention leaking into the code-page format. The absence check pins down that .bjp gets no line-end translation at all.

I'll keep the rest of the test unchanged: the page count, the background path under ContentFolderOf, the successful save, and the .bak matching the original bytes. Japanese after the break also checks that code page 932 encoding keeps working across a line end within one text. The items' ret, focus and other attributes don't need to change. Whether the writer and reader handle the new text correctly is exactly what this test should show. If either encoding fails, the fix belongs in the project reader or writer, and the expectation here should stay as it is.